The audio mixer window's header puts very generic names at namespace scope: the row range and count constants, the section count, the row and header heights, and the per-strip state struct called TTrackM. Names like these are likely to clash with, or be confused with, similar declarations for other mixer-style windows once their headers are included together. I want this header's public names to clearly belong to the audio mixer, so it can be included anywhere without conflicts. Behaviour, values and layout must not change, and tests that inspect strips must keep working.

Right now the audio mixer header declares kMixerFirstRow (-32), kMixerLastRow (255), kMixerRowCount (288), kMixerSections (20), kMixerRowHeight (18), kMixerHeaderHeight (19) and the strip snapshot struct TTrackM. All of them sit at namespace scope. TFo_AMixer uses them everywhere: strips_ is a vector of TTrackM sized by the row count, sectionX_, shown_ and expanded_ are arrays sized by the section count, and Strip() and S() index strips_ by row minus kMixerFirstRow. None of these names says it belongs to the audio mixer. Any other mixer view that wants a "first row" or a "track" struct would probably pick the same words and collide with them in a translation unit that includes both headers.

I see three ways to fix this: wrap the declarations in a namespace, move them into the class as static members, or give them a distinctive prefix. Static members would mean qualifying every use in the free helper code around the class, and a namespace would add a layer nobody else in the code uses. The implementation file already marks its own local constants with an AM prefix, for example kAMScrollWidth, kAMToolBar and kAMNumberColumn. So I'll follow that pattern and rename to kAMixerFirstRow, kAMixerLastRow, kAMixerRowCount, kAMixerSections, kAMixerRowHeight and kAMixerHeaderHeight, and rename the struct to TAMixerStrip, which also describes what it holds better than TTrackM does. The kSection* constants are just as generic. I'll leave them alone for now, but they still need a look later.

This has to be a pure rename. Every value stays the same, the row-count expression stays the last row minus the first row plus one, and the struct's fields and defaults stay as they are. The row bounds checks matter most: RowExists, Applicable, the mouse handlers, ToggleSelection and the clamp in FormMouseMove all compare against the last row, and all but ToggleSelection, which checks against zero, compare against the first row. RowAt returns one row below the first for the header and one row above the last for out-of-page hits. All of these must keep their exact comparisons, so any use I miss must fail to compile rather than quietly pick up some other definition.

Besides the header, I need to update the constructor that sizes strips_, the scrollbar SetParams call, the strip-reset loop in FormCreate, the page size calculation in FormResize, Layout's section loop, RowY, ReadWhole and SetSwitch, which bind a strip reference, and the mouse-handling file. I should also search the tests for TTrackM or the old constant names, since Strip() now returns the new struct type.

For tests, the existing mixer tests should pass unchanged, and that confirms the behaviour did not move. I'd also like one test to check Strip() across the whole row range against the renamed bounds. A small compile check that includes this header next to the other mixer headers would show the clash is actually gone.